The positional and sequential write functions in the file wrapper each carry their own copy of the same loop: keep writing until every byte is out, retry after an interruption, and treat a call that writes nothing as a full disk. The Windows side has the same duplication. Two copies of a loop that has to be exactly right invite drift, where a fix lands in one and not the other. I want each platform to have one shared copy of that logic, while both functions keep behaving, and reporting errors, exactly as they do now.

Today `File::Write` loops over `::write` and `File::WriteAt` loops over `::pwrite`. Both retry on `EINTR`, return `errno` for other failures and return `ENOSPC` when a call writes zero bytes. They differ only in how the call is made and in `WriteAt` moving `offset` forward along with `bytes` and `size`. The Windows pair is the same except that it does not retry and returns `GetLastError()` and `ERROR_DISK_FULL`, with each call capped at `kMaxPiece` and, in `WriteAt`, a fresh `OVERLAPPED` from `At(offset)` on every iteration.

I'm pulling the loop into a template in an anonymous namespace, `WriteAll`, which takes the single call as a lambda. The loop now counts how many bytes are `done` and passes that count to the lambda. That way `WriteAt` can capture the starting offset by value and use `offset + done`, so no mutable offset has to be shared. I prefer this to a flag or an overload, because those would put the platform calls back inside the loop. I also prefer it to a function pointer, since the lambda inlines. On Windows the lambda also gets the piece size, and it returns `written` through a reference, so the `kMaxPiece` cap and the `ERROR_DISK_FULL` check stay in the shared loop. I keep the negative check before the `size_t` cast, as it is now. A zero size still returns 0 without making any call.

A test should pin down that short writes continue at the right place: the offset for `WriteAt`, and the buffer position for both functions. It should also cover zero-length input, and on Windows a write larger than `kMaxPiece`. Forcing `EINTR` or a zero-byte write probably needs a pipe or a full device.